The C bridge has no way to end the SDK's life in a process. Hosts that load the library dynamically cannot unload it cleanly: thread-locals with destructors keep the library mapped, and nothing stops later calls once the host considers the SDK finished. We want tilo_shutdown. After it, every entry point that needs the SDK answers TILO_STATUS_SHUT_DOWN, and no host pointer is kept. Calling shutdown from inside a callback the SDK is delivering should be refused with TILO_STATUS_IN_CALLBACK. Getting the SDK back means unloading and reloading the library.

Today this file keeps the per-thread error message as a thread_local std::string. Because it has a destructor, it registers with the C library, and that keeps the shared object mapped until the thread ends. A host's main thread never ends, so dlclose cannot unload us. ensureSdk also builds the SDK whenever asked, with no notion of an ended life. I am switching the message to a heap-allocated string behind a plain thread_local pointer. I create it on the first non-empty message and delete it when the message is set to empty. lastErrorMessage returns "" when there is none. That follows the same rule HeldLockScope now follows for its deferred tasks. The empty-message path matters: leaving a pointer allocated on a thread is acceptable, but clearing should free it.

For the lifecycle I am adding a process-wide atomic flag, read with acquire and written with release. It gets markShutDown, isShutDown, and a reset for tests only, since a single test process needs a fresh life. ensureSdk checks it first, so nothing rebuilds the SDK after shutdown. The handle API, the configuration setters, the log and open-URL setters, and beforeStartup under startupMutex all check it too. Shutdown also has to drop the open-URL callback and stop the system thread pool.

To refuse shutdown from inside a host callback, I keep a thread_local depth counter of plain ints. A non-copyable RAII scope raises it around each call into host code: delegates, log sink, open-URL, initialize. Tests should pin these down. Every guarded call returns SHUT_DOWN after shutdown, and ensureSdk does not rebuild. Shutdown from a log or delegate callback yields IN_CALLBACK. The error message clears to "". No destructor-bearing thread_local remains.